The code window benchmark no longer builds. CodeWindowHost now requires a Reports() desk, and the benchmark's host doesn't provide one. Each benchmark also adds its own ad hoc bank accounts, so the full book has different code tables depending on which benchmark builds it. The goal is for the code window benchmark to compile again and to run over the same complete code tables as every other benchmark that uses the full book.

NoAutoSave in this benchmark overrides only AutoSave and SaveTheFile. CodeWindowHost now also asks for a reports::ReportDesk through Reports(), so the host needs a desk. A ReportDesk is built from a Book and a report host, which means NoAutoSave has to take the book in its constructor and own both a report host and the desk. I'll use the benchmark-side BenchReportHost, the way the test version uses FakeReportHost. Member order matters here. reportHost is declared before desk, so it is constructed first and the desk receives a live reference. The fixture then passes book into host. book is declared earlier in the struct, so it already exists at that point.

The fixture currently builds four bank lines itself, with the name "Account", by calling FormatBankAccountLine and AddCodeLine. FillFullBook now adds the full code tables through AddFullBookCodes: the four banks, the VAT codes, the customers and the categories. If the loop stays, it would add BANK1 and the other banks a second time. So I'll drop it, along with the CodeLines and CodeTableEdits includes it needed. One behaviour change to keep in mind is that userSelect(0) on ListBankAccounts now picks the first bank in FillFullBook's own order. Probably that is still BANK1, but I should check it. At minimum, the benchmark should build and run without a missing-override error, and the bank list should be non-empty.